A WMF or EMF given to a script metafile object is kept byte for byte but never shown. A loaded one prints as a grey framed box of its size. Such metafiles should be drawn as vectors in the target rectangle. A damaged or out-of-limits one should be refused when it is loaded, so the script gets the invalid-metafile error instead of a blank box on paper.

Today `ScriptMetafile::DrawOn` draws a gray one-pixel frame whenever `FLoaded` holds bytes, because there is no decoder. `LoadFromBytes` only checks `IsMetafileData` before calling `StartRecording` and storing the bytes. A metafile decoder now exists in report/core/gui/MetafileDecoder.h, and the picture code in other files is being moved onto it. I will include that header and call `DrawMetafile(painter, QRectF(target), FLoaded)` inside the existing save/restore. I keep the gray frame only for when `DrawMetafile` returns false. The recorded branch (translate and the Width/Height check) stays as it is.

I validate at load time, not only at draw time. In `LoadFromBytes` I add a second condition after `IsMetafileData`: `CachedMetafile(bytes).IsValid()`. Failing either raises `EInvalidGraphic` with `SMetafileInvalid` before anything replaces the object's contents. The cache probably makes that decode free later, when `DrawOn` asks for the same bytes. I could build a detailed refusal text the way the picture editor does with `MetafileRefusal`, but this script error has a single message. Tests should check three things. A valid WMF/EMF loads and paints non-gray pixels into the target. A truncated or bad-header metafile throws and leaves the previous contents in place. The frame fallback still appears if drawing fails.